On Windows, closing the console window, logging off or shutting down while a burn, verify or dump is running bypasses our interrupt handling. The system then ends the process its own way, so the run never gets a chance to stop cleanly. These events should be treated like Ctrl+C, SIGTERM and SIGHUP on Linux. Because each of them is the last word, it should stop the run at once, whatever number of interrupts the run asks for before stopping.

Today InterruptGuard::OnInterrupt gets only an Interrupt. It stores it in last_, bumps count_, and requests stop only once count reaches stopAt_. On Windows the console handler reacts only to Ctrl+C and Ctrl+Break. For close, logoff and shutdown it returns FALSE, so the process is killed before the guard hears anything. I plan to map CTRL_CLOSE_EVENT to HangUp and logoff/shutdown to Terminate. Those events give the process a short window and then end it, so waiting for a second press makes no sense. The callback therefore gets a `final` flag, and OnInterrupt requests stop when `final || count >= stopAt_`. I prefer this to setting stopAt_ to 1 from the console thread, which would race with the guard's own state and change the meaning for later interrupts.

The POSIX handler always passes false, so Linux behaviour stays the same. The shared callback type changes in both platform files. The header comment and the class comment need rewording. Tests should check that a final interrupt requests stop even below stopAt_, and that a non-final one still only counts.